Showing a large question bank costs far more than it needs to. Every visual getter decodes the stored field into a fresh string, then renders the markup and trims the spaces as separate passes, each producing another copy. Shuffling a question's answers also copies every answer text before placing it. The display text must come out exactly as it does today, including on odd inputs such as adjacent or case-varied tags and runs of spaces. It should cost close to what decoding alone costs, and shuffling should stop copying the answer texts.

Right now Visual returns TrimSpaces(RenderText(DecodeField(stored))). That makes three full passes and three allocated strings for every field shown, and every question has several fields plus up to kMaxRisposte answers. ShuffleAnswers first copies all of risposte_ into a local array called original. It then draws slots with Random::Next and assigns each text from that copy, so every answer string is duplicated on every shuffle.

For Visual, I decode into a thread_local string whose capacity carries over between calls, using a DecodeFieldInto that writes into a caller's buffer. DecodeField stays as a wrapper around it. I then hand the decoded text to a single-pass RenderDisplayText, which collapses spaces and trims while it renders. The one-pass render is not exactly the same as RenderText in a few rare cases. RenderText makes its replacements one kind after another, so "<u>" followed by "/u>" or "br>" can form a new match after an earlier replacement. The single pass checks for those neighbours and falls back to the stepwise route when it finds them, so its result can never differ. Because decoded is thread_local, the function stays reentrant across threads, but a nested call on the same thread would clobber it. Visual makes no nested call, so that is fine.

For the shuffle, I keep the draw loop exactly as it is, so the random sequence, the remapping of RispostaCorretta and RispostaData, and the rejection on k > n or an already-taken slot do not change. The loop now only records a source index per slot. After it, I move the texts into a temporary array and then move them back into risposte_, so no string is copied. The tests should compare the new Visual output against the stepwise one on every field of the demo bank, and on many random texts built from tag pieces, case variants, spaces and entities.